A setter's write can still hang or misbehave because of what sits at the settings file's lock path. Today we only guard against a FIFO in place of the ".lock" file. A dangling symlink, a symlink loop, a FIFO at the ".rmlock" companion beside a stale lock, or a very large lock file can each make QSettings' locking block, never treat the lock as stale, or read far too much. A file of many unclosed "[" headers also makes QSettings parse in time that grows with the square of its size. In every such case the setter should refuse the write, leave the directory untouched and return promptly.

The test for this is lockPathNotRegular. It puts a FIFO at the lock path, calls setFlag1F(true) under a Watchdog, and checks three things: the flag still reads false, the settings snapshot is unchanged, and the lock path is still a FIFO. That covers the one case the write check was built around, a lock path "that blocks". QLockFile does more than open the lock, though. It follows links, reads the whole lock file, waits on a lock it does not consider stale, and, once it decides a lock is stale, opens a ".rmlock" file beside it with no timeout. Each of these is a way for a setter to stall or spin. So the condition I want is narrower than "not a FIFO". The lock path must be absent, or a small regular file that lstat sees as regular and not as a link.

In the library I am adding a check for this, plainLockPath. On Unix it calls lstat: ENOENT means the lock is absent and usable, any other lstat failure means refuse, and otherwise the entry has to be S_ISREG and at most 4096 bytes. Anywhere else it uses QFileInfo and rejects symlinks in the same way. The write check runs it on both the ".lock" and the ".lock.rmlock" paths. Hunting for each bad shape one at a time would miss the next one. Allowing only the plain case is shorter, and every rejection then falls on the side of keeping the change unwritten.

The test becomes data-driven as lockPathNotPlain, with a Lock enum passed through Q_DECLARE_METATYPE. Its rows are a FIFO, a dangling link to "no-such-lock", a link to itself, a FIFO at ".rmlock" beside a stale lock, and a 64 KiB lock file. The stale-lock row needs some care. The lock is given pid 999999, a hostname that is not ours, and a modification time two days in the past. The point is that QLockFile judges it stale by age and goes on to the ".rmlock", which is exactly the path that would block. The test needs symlink from the Unix headers, and probably a makeFifo helper in place of makeNonRegular with Kind::Fifo. The rows skip on non-Unix.

The final check can no longer be "still a FIFO", because most rows have no FIFO. I am replacing it with a comparison of the directory listing before and after, through a dirEntries helper that I still need to check for or add. That listing catches a lock created through the dangling link, a leftover temporary copy, or a stray ".rmlock", none of which the snapshot would see. Since a crashed run could leave a ".lock.rmlock" behind, initTestCase now removes that as well, and each row removes both paths through RemoveAtEnd.

Separately, QSettings looks for a header's "]" all the way to the end of the file rather than the end of the line, so a file made of unclosed headers costs it quadratic time. In safeIniContent, a line that starts with "[" and has no "]" inside that line now makes the content unsafe, and comments and lines without a key are skipped as before. The unsafeContent data gets an "unclosed headers" row of 64 × 1024 lines, each a lone "[" on top of the flags.

What the tests should pin down is that every row leaves flag1F false, the snapshot equal, and the directory unchanged, and that all of it happens inside the watchdog's limit. A hang in any of these cases is a failure, and so is anything written.